The main menu's commands do not call the parts they run. Each one looks up a hook in a global table that some other piece of startup code has to fill in, and the stage calculation goes through an optional dialog service. If a hook is never set, the click quietly does something else, and the tests have to rewire these globals to watch anything. I want each menu command to run the real drawing, report, bearing, animation, project-table and calculation code directly. Tests should still be able to swap out the modal forms and should count real calculations.

Today almost every command lambda in this file goes through `t.Call(menuhooks.Something, args...)`. The drawings, the mesh and measurement reports, the bearing selection, the life-safety and load-spectrum diagrams, the animations, the drawing info and document links, and the Excel items other than the import all work this way. Forms open through a free `RunForm(name)`. The calculation is the local `Calc()`, which forwards to `Thh::Calc()`, and that runs `dialogservices.CalculateStage` when it is set. The bearing "Database" item even guards with `if (menuhooks.PlanetDrawView)` so that a missing view does not lose the modified mark. The real entry points therefore live somewhere that has to register them. What `Call` does with an empty hook probably means showing a "not available" text built from the English item path. So a missing wiring step turns a real feature into a message, and nothing fails to compile.

I will include the headers that declare these functions (composer, wheelviews, meshanimation, planetanimation, lifesafetydiagram, drawinginfoform, documentlinksform, loadspectrumdiagram, bearingselection, gearpairreport, loadspectrumreport, projecttable, stagecalc) and call them directly. `Draw` and `WheelView` will call `PlanetDrawView` and `WheelViewDispatch`. The calculation becomes `CalcPlanetaryStage()` everywhere, and `Calc()` goes away, leaving only `Mod()`. Some signatures are narrower than the ints the lambdas carry, so I cast: `int16_t` for the view and mesh dimension/strength calls, `uint16_t` for report parts, wheels and diagram kinds. `LoadSpectrumOutputMenu` takes two arguments, so the view and CAD items pass `(0, 3)` and `(0, 0)`. The project-table item will call `ProjectTableCommand` with a callback that refreshes the window.

I considered keeping the hook table and just filling it reliably, but that keeps the failure silent and keeps a global that every test has to reset. The one seam I do want to keep is the forms. Tests need to answer OK or Cancel without opening real dialogs, so `RunForm` moves onto the commands object as `t.RunForm(name)`. Every form item and the `method` helper go through it. The other file's name-to-form map then becomes the default behind it, and a test subclass can replace entries. `SelectPlanetBearing` also becomes a member call, while the application and reset bearing items call the free functions.

One behaviour shifts, and I want it stated, not hidden. The real calculation clears `telmvar.Aborted`. With `CalcPlanetaryStage()` in place, a command that calculates after a cancelled form now sees Aborted cleared for its later checks. The cutting-tool entry after Cancel will then redraw and mark the input modified, where it used to do neither. The bearing view now always draws after a successful selection, because the function is always there.

Elsewhere the test fixture needs reworking. It should drop `ResetMenuHooks`, use a test commands object with its own `Forms` map and a `Redraw` callback, and count calculations by the difference in `stagecalc.Runs`, not by a fake "calc" event. The definitions behind `Thh` that served the hooks (`Calc`, `EnglishItemPath`, `NotAvailableText`) can go. `ShowNotAvailable` stays for the disabled Excel import.

The tests should pin down that each edit command runs its form, calculates the listed number of times, redraws and sets the modified mark. Aborted should end up set only when the form was cancelled and no calculation followed. The tool row with Cancel should now expect one calculation, one redraw and the modified mark. Another check should confirm that a click arriving through the attached window reaches a form replaced on the test commands object.